Two keychain test fixtures carry identical setup code. Each creates a unique keychain service name, registers it, and fails fast with a hint when no Secret Service answers. The duplication will drift as more keychain-backed tests appear. Every keychain test should share one setup so they all behave the same way.

Right now HostStorageKeychainTest and KeychainTest each have their own SetUp. Each one builds a "trv-test-" service name from a fresh UUID, passes it to setInfo as KEYCHAIN_SERVICE, and probes Keychain::readSync for "probe". It asserts NotFound, with a message that points at dbus-run-session and scripts/with-keyring.sh. Each fixture also keeps its own `service` member. I'll move that SetUp and the member into one fixture derived from ::testing::Test, in the shared CryptoTest helper header. That header then needs Keychain.h, QUuid and gtest.

The HostStorage fixture still needs its own TearDown. It removes the service's own entry and the userRecordPasswordAccount entry, and that stays local because it is specific to HostStorage. KeychainTest now has an empty body. Because the base SetUp makes the fixture ASSERT, any test that inherits it fails at once when there is no usable keyring, which is the behaviour I want.

This file needs to see the shared helper. Probably the `using namespace CryptoTest` or an include already covers it, but I should check. The existing tests will show whether the behaviour is unchanged.